Converting a wide-string path to a filesystem path is done differently from file to file. Some files build the path from a UTF-8 narrow string through small local helpers. Others hand the wide string straight to the path constructor or read results back with `.wstring()`. Because the routes differ, file checks, deletes and the temp-output rename in the convert driver can act on different names for the same non-ASCII path. The goal is one consistent conversion in both directions everywhere, so that non-ASCII paths resolve the same way in every module.

Right now this file has its own `FsPath` helper that wraps `WideToUtf8` in a `fs::path`. `FileExists`, `DeleteFileIfPresent` and the rename of `m_strTempOutput` onto `m_strOutputFile` in `FinishDone` all use it. Other modules do their own thing. The media base has a `ToFsPath`, the media list has another `FsPath`, and some places construct `std::filesystem::path(wstring)` directly. That last form converts through a different route than the UTF-8 one. The WMV join builds the temp name with `stem().wstring()` and `L"_temp"`, then stores `temp.wstring()`. That name is later renamed here through the UTF-8 route, so the two ends probably disagree whenever a name has non-ASCII characters.

I'll route everything through one shared pair of helpers in the platform path header: `PathFromWide` going in and `WideFromPath` coming out. Then I delete the local helpers. A shared helper is better than copying `FsPath` into more places, because the encoding rule then lives in one spot.

In this file the rewrite is mechanical. Every `FsPath` call becomes `PathFromWide`, and the `ec` error handling and logging stay as they are. Every file that uses the new calls also needs the include. A test should take a name with non-ASCII characters and check that `FileExists` finds the file. It should check that the temp output built by the join thread is renamed onto the final output. It should also check that the history label shows the correct file name for that path. Empty paths must still return false or return early.